Start-up allocates a lot of memory in one burst: the data file is read and checked, its contents are loaded, and two off-screen bitmaps are created. Today that all goes through the ordinary heap. Start-up should instead draw this memory from large pages, then go back to the usual heap once start-up finishes, whether it succeeds or fails.

Right now start_up runs every step inline. It finds and checks the data file, loads from it, sets up the screen, resets g.flow and assigns g.display, and returns false as soon as any step fails. Those early returns are the difficulty. If I wrap the allocations in a large-page heap, restoring the usual heap has to happen on every exit path. Sprinkling a restore call before each return would be fragile. So I'm moving the existing body unchanged into an anonymous-namespace start_up_steps and making start_up a thin wrapper. It calls heap_on_large_pages with a fixed size, runs the steps, then calls heap_back_to_usual no matter what the steps returned, and passes that result along. An RAII guard would also work, but this keeps the heap API explicit.

The size is 8u << 20 bytes. The comment next to it says it must hold the data file while it is checked, what gets loaded from it, and both bitmaps, with some to spare. If the real data outgrows that, I still need to confirm how the heap behaves when it runs out, probably by falling back to the usual allocator. The new header, start_up_heap.h, and its implementation have to exist. A test should check two things: after a failed start-up the usual heap is active again, and a successful start-up still fills in g.display and g.flow.